When a folder is imported, the summary gives only the combined counts and the stop. It never says which XML files were read or which НРД version each one was imported under. Both the text and JSON summaries should list every file with its version, so that a mixed or wrong version is easy to spot.

Today a folder import processes its XML files in name order and prints one summary. The JSON from that summary ends with the stop field, `"stopped": null}`, so a user cannot tell afterwards which files were handled or which НРД version each was parsed under. Each file's version is known while it is being read, but the summary never receives it. I will pass a list of (file, version) pairs into summaryLines and summaryJson. The text form gets one "Файл …: НРД …" line per file, placed before the stop line. The JSON form gets a "files" array after "stopped".

File paths can hold backslashes and quotes, so they must go through the same JSON escaping as the other strings. When no files are given, the JSON should be exactly what it was before, with no "files" key. That way single-file callers and existing consumers do not change.

The folder-import test should pin down the exact tail of the JSON. It should list the folder's a.xml and then b.xml, in that order, each with "2022".